The zpmplay front end returns bare numbers as its exit statuses, and its header comment keeps a separate list of what each number means. That list can drift away from the codes the info and render verbs actually return, and away from the rest of the project. zpmplay's exit statuses should come from one shared definition, so that every verb uses the same numbers. The meanings and values users see should stay as they are today.

At present main() in zpmplay returns literals. It returns 0 after printing the version line and 0 for --help or -h. It returns 1 when no verb is given, and 1 when a build without sound output is asked to play. The header comment spells out 0 through 4 by hand. The info and render verbs return their own codes through info_main and render_main, so the documented list and the real statuses are kept in separate places. Another program in the project is moving its own enum onto named constants in zpm::cli, using kExitOk, kExitBadCommandLine, kExitUnreadable, kExitInvalid and kExitOutput. That makes this the moment to give zpmplay a single header, tools/zpmplay/exit_codes.h, with kExitOk and kExitUsage in zpm::tools. I plan to define them from the zpm::cli values rather than give them fresh numbers. I will also point the file comment at that header instead of repeating the table.

Values must not change. The version and help paths stay at kExitOk, and an empty verb and the no-sound fallback stay at kExitUsage, which should still be 1. The commands behind info_main and render_main probably need to include the same header so "same numbers in every verb" holds. I still need to check them. A test should run zpmplay with no arguments, with --help, with --version, and with an unknown verb in a build without play support. It should assert the statuses 1, 0, 0 and 1.